Document lists are slow on large sets. A list of a period filters headers by date and sorts them by number. With one index on the number and another on the date, the database reads every document of the period and sorts them before the first row appears. A year of 100,000 receipts takes a noticeable wait. The list should walk the headers in number order and send its first rows at once. The save's number check must stay indexed.

Today `documentIndexes` gives every document header two single-column indexes from `kIndexedHeaderColumns`, one on DJBH and one on RQ, each named `<table>_<column>`. The lists order by `Z.DJBH` and test `Z.RQ`, so the planner probably goes through the RQ index and then builds a temporary B-tree to sort. I want one index on (DJBH, RQ). Walking it gives number order, and the date test is checked from the index entry without a lookup into the table. Its DJBH prefix still serves the save's number check, so it replaces the DJBH-only index, and RQ keeps its own index. The name is no longer table plus column, so I describe each index by a suffix and a column list. The shared header gets a `_List` suffix that tests can find. The column text "DJBH, RQ" goes in unquoted, which probably folds correctly on PostgreSQL, but that still needs a look.

With the RQ index still there, the planner may still pick it. The list's date test probably has to move into a form it can't match to that index, and the list tests' expected WHERE text must follow. The upgrade tests must drop the new index names, and what `pgName` makes of the PostgreSQL name needs checking. A test should insert numbers whose order differs from their dates, including the first day at midnight, the last day just before midnight and the next day at midnight. It should check that the list keeps only the period's rows in number order. It should also check that the query plan uses `CGSHZB_List` with no TEMP B-TREE.